The token bucket that meters a receive works on a 32-bit millisecond clock. Across the clock's wrap it treats a gap of 2^31 ms or more as the clock going back, and a clock that seems to go back adds no credit. A bucket that was drained, or that owes for a receive beyond its share, can then stay empty long after it should have refilled. The bucket should take a 64-bit time instead. After any long gap, or any backward step of the clock, a drained bucket should be full again and carry on from there.

Today `Allowance` takes an `int32_t` now. It finds the elapsed time by subtracting the two times as unsigned values and casting the result back to signed. That makes a short wrap a small positive gap, but a gap of 2^31 ms up to 2^32 ms comes out as zero or negative, and a negative gap adds nothing. The present test even pins this down: at INT_MIN + 5, after the bucket was filled at INT_MIN + 9, the allowance stays at 11. That is fine for a small hiccup. It is wrong for a bucket that went negative after a `Take` of a whole receive beyond its share, because that debt is never forgiven while the clock keeps looking like it is behind.

I could keep the 32-bit clock and special-case the wrap. A 64-bit `now` is simpler and removes the wrap for all practical purposes. Then the only odd case left is a negative elapsed time. No real gap can be negative, so I treat it like a fresh start: full credit, and `filledAt` moves to now. For a very long forward gap, multiplying the rate by the gap could overflow, so I cap the counted gap at a minute. By then any bucket is full again whatever it owed.

The test loses `<climits>` and the wrap cases and uses `<cstdint>` instead. It splits into a slow-rate test, which keeps the existing expectations, and a loop over gaps of 2^31, 2^32, 2^32 + 7, -1 and -2^31 from a start of 5000. For each gap it pins that, after a `Take(9000)` that leaves the bucket owing, the allowance is back to the full 1000. It also checks that after taking that 1000, 11 ms later gives exactly 11, so counting resumes from the new fill time. Callers of `Allowance` probably need a look to pass a 64-bit clock.